The shared protocol header declares only a handful of the RPC methods the desktop and server agree on. Most server registrations still write their parameter lists inline, so a method's names, types, by-reference flags and optional arguments live in two places and can drift apart without anyone noticing. Every method the server answers, across all its remote data modules, should be declared once in the shared header and grouped by module. There should also be a single list pairing each method with its module, so the server's registrations can be checked against it.

Today the `metodos` namespace declares CheckAutOper, GetCardapio, UpdateCache, getDelCard and getImpCardDia, plus the `mesNovamente` helper the two period reloads share. The rest of Pla00100.rdmParamCardIndu's methods, such as GetServicos, GetCardCiclo, GetStlPratos, DelCnfCaMes, GravaVisualCard, GetRecPrato and GetPratoCusto, are registered with `TParam` lists written out where they are registered. Only GetCardapio already goes through `TMethodDef::Declarado`. The desktop builds its calls separately. Nothing ties the two sides together except matching by hand, so a flipped by-reference flag or a missing optional date would only surface as a broken call.

I want every method the server answers declared here, in the namespace, each function named by its wire name and grouped under a comment for the module that answers it. That covers rdmParamCardIndu's parameters, months and generation, cycles, monthly load, saving, dish checks, period deletion and delivery points. It also covers the smaller modules: PLA00124.rdmComensEst's getComensEst, Pla00106.rdmCustoServ's GetParams, Cus00000.rdmCustProd's ListaTipoCusto, and Est.rdmAutoriza's Autoriza, GetOperador and ExisteAcesso. The server's registration functions then shrink to `Declarado(rpc::metodos::X(), handler)`. Any permission block, like DelCnfCaMes's list of actions and its "alterar cardápios" text, stays on the server side, passed alongside the declaration.

There is a naming clash. Pla00100 and Pla00106 both have a method on the wire called "GetParams", with different arguments. Overloading a zero-argument function is impossible, so the Pla00106 one becomes `GetParamsCustoServ` while its spec keeps the wire name "GetParams". That is why I also want a list pairing module and spec, `Todos()`. A bare list of specs cannot say which "GetParams" belongs where. With the module string beside each entry, the server can check that each module registers exactly what is declared for it.

The bare `true` flags in `P{"filial", S, true}` are hard to read once there are forty of these, and some need both flags. GetDtReferencia's and GetPratoCusto's optional dates are not by reference but are optional. So I add `Ref` and `Opcional` constants and write `P{"data", D, false, Opcional}` there, and I convert the existing declarations to match. GetCardSemPrat, SetCardSemPrat and DelCardPeriodo take the same four arguments (filial, servico, inicio, fim), so they share a small `periodo()` helper, like `mesNovamente`. The third field carries the value the inline registrations had, 2 for GravaVisualCard and otherwise the default. That field is probably the operator argument's position, since it lines up with "operador" in every spec that sets it: 4 for Gera_Cardapio, 3 for SetCriaCardCiclo and GetCardapio, 1 for ExisteAcesso. ListaTipoCusto takes no arguments at all, and its empty list has to stay valid.

Every inline registration I replace must carry exactly the same parameters as before, since nothing here may change the bytes on the wire. The header comment changes from "the methods both sides rely on" to every method the server answers. The remaining registration files for the other modules probably need the same conversion, and the desktop call sites should move to these specs, which I still need to look over.

A test should walk `Todos()` and check, for each entry, that the named module registers a method of that wire name with the same parameter names, types, by-reference and optional flags, and the same operator position. It should also check that no module has a declared method left unregistered. It should pin the two "GetParams" entries to their separate modules, and `Argumentos` should accept a value list of the declared length for each spec.